A serial port or file whose name contains bytes that are not valid UTF-8 cannot be reached. For example, a link named "port\xff" passed with --port ends up pointing somewhere else or nowhere. Names given on the command line or read from the system should reach the system byte for byte. Messages should still show such names readably.

Today the options code turns argv with QString::fromLocal8Bit, and path resolution goes through QFileInfo::canonicalFilePath and QFile::encodeName. Under a UTF-8 locale, an invalid byte becomes a replacement character. Encoding the name back then gives different bytes, so the system is asked for a file that is not the one named. I want a lossless mapping in this header. NomLocal maps each byte that is not UTF-8 to U+DC80..U+DCFF, and OctetsLocaux reverses it. NomLisible spells such a byte as \xNN for messages. CheminReel resolves links on those exact bytes and returns empty with errno set when the name leads nowhere. I prefer these to leaning on Qt's codec, because Qt's codec cannot promise the round trip.

The callers must switch too. TraiterOptions, NomStable comparing link targets, and DialoguePort's port 1 label now use these helpers. The other places that open paths probably still need a look. While I am in FichierLu, I am also recording the fstat device, inode and modification time of the file read, for callers that want to notice a change later. The test should make a symlink "port\xff" to a pseudo-terminal, pass it through a shell to tarvik-envoyer --port, and check it exits 0 and the pty receives the sequence.